Help balloons that hang on the hero, such as the faint one and the fishing ones, can end up hidden behind trees or huts that stand nearer the eye than he does. Balloons hung on world objects already show in front of all of the scenery and still behind the display. The hero's balloons should do the same, so a hint meant for the player is never covered by the level's objects. A test should place the hero on the ground, show a hint on him, and check its depth.

Today `SpawnBaloonOnEntity` reparents the balloon entity onto its target. It calls `LiftAboveWorld` only when `IsInLevel(parent)` holds, and that check walks up the parent chain looking for the level's root, which it takes as the parent of the dynamic layer. The hero's entity hangs outside that root, so his balloons never get lifted. They keep his ground-based depth, and anything drawn nearer the eye (a tree further down the screen) covers them. The comment on `kWorldBaloonDepth` likewise speaks only of world objects.

The hero is drawn in the same depth order as the level, so I will widen the check instead of special-casing each hero hint. I'll rename it `IsInWorld` and have it accept either the level root or the hero's owner entity, which I get from `CAIPlayerCharacter::GetLiveInstance()`. I'll still walk the ancestors, so a balloon on a child of the hero counts too. Either anchor may be missing: no dynamic layer link, or no live hero. Each one is checked only when present, and the loop must no longer stop just because the root is null, as the old `e && root` condition did. Otherwise a missing layer would also shut out the hero. This needs the player character header. I'll update the depth comment and the comment on the new check.

The test sets the hero's depth from `DepthFromGroundY` at some ground y and shows hint 30, which probably lands on him. It checks that the balloon's parent is the hero. It checks that the balloon's global depth is less than the depth of points 1, 150 and 3000 units below him, so it is in front of them. It also checks that the depth stays above 0.23, the display's start.